Reading from "-" and writing to "-" do not stream today. Standard input is read whole into memory before anything is rendered, and standard output is collected in memory and only written once the render ends, because a WAV header wants its length up front. A long or open-ended pipe uses ever more memory, and nothing comes out until the end. I want the renderer to consume standard input and produce standard output as it goes, so it fits in a pipeline. If a stream ends early or lies about its length, the render should still finish and report that as a warning, with the warnings counted in the final summary.

Right now main fills a MemoryBlock from readStandardInput when an input is "-", and renderJob takes a pointer to it. For output, renderJob wraps result.standardOutput in a MemoryOutputStream, and main later hands it to writeStandardOutput. The comment says why: a WAV header can only be finished once the length is known. So both ends buffer everything. To stream, renderJob has to take a juce::InputStream, passed as a pointer to a unique_ptr so that the job which reads "-" can take it. It also has to write into a StandardOutputStream directly. With that, RenderResult no longer needs standardOutput. In its place it carries a StringArray of warnings, which main prints and adds up for the summary line.

The real difficulty is length. A WAV stream may not say how long it is, or may say something wrong, so reader->lengthInSamples is only a working bound until the stream ends. Emission::next currently asks the reader for n samples and assumes it got them all. I will clamp n again after the read, against the reader's length at that point, because the reader probably shortens its length when the stream runs out. Then I return that smaller count, or 0. writeOutput stops treating a short block as an error. Only a negative result is a read failure. It breaks on 0, trims the buffer while keeping its contents, and counts what it actually wrote in a new written out-parameter. The summary's seconds then come from written, not from totalSamples.

Some renders cannot stream their input. A path with more than one point spreads the movement over the whole input, and travel time needs the output length before the first sample. For those, lengthNeeded tells openInput to store the stream first. openInput can report a cut-short input through a string, which becomes a warning. After the writer is closed I also add whatever streamShortfall reports about the reader. I will check standardOutputWritten and fail the job if writing failed, which replaces the check that main used to do.

On the writing side, JUCE's WAV writer wants to go back and patch its header, and a pipe cannot seek. The code already treats 32-bit float WAV as a special case in isFloatWav. So I will route every WAV going to a stream, and all 32-bit WAV, through our own WavWriter with a toStream flag. Everything else still goes through createAudioWriter. I could have kept buffering and patched the header at the end, but that is the behaviour I am trying to remove. AIFF and FLAC to standard output still go through JUCE's writer, and whether that works on a stream still needs a look.

Edge cases to keep in mind. If the input ends before the first block, the output is an empty but valid stream. A stream that claims more than it holds should end with a warning, not a read error. The arrival path keeps wrapping next in jmax(0, …), so a failed read there reads as silence.

The tests have to follow. readAll should open files through openInput, so a saved WAV stream is as long as what it holds. Malformed-chunk cases should feed a MemoryInputStream instead of calling fitWavLengthsToData. A helper that reads blocks in order until its position reaches lengthInSamples should pin down the true frame count. One AIFF case, whose data offset points past the end of the file, should now give 0 frames.